Three parts of the launcher each keep their own private helper that looks up a string under a key in a parsed JSON value. One of them skips the check that the value is an object. The copies should share a single definition, so every caller treats a missing key, a value that is not a string, or a value that is not an object the same way.

Right now the HTTP code has a file-local string_at that calls find on the value with no is_object check. The install-config code has string_key, which takes an optional document. The boot code has another string_key over a report. All three return a pointer to the stored string, or nullptr when the key is missing or holds something other than a string. I'm moving this into the JSON-reading header next to parse_json_limited. The shared version returns nullptr for non-objects, so the HTTP callers also get that guard. I'm not keeping the optional overload, because the two callers that need it can test the optional themselves and then pass the value in.

The header needs to include <string>, and the comment should say the pointer points into the value, so callers know not to outlive it. The config callers become `config ? platform::string_at(*config, key) : nullptr`. The boot code picks up the name with a using-declaration. Tests should cover an array or scalar input, a missing key, a number under the key, and a string hit whose pointer matches the stored text.